On Sway, the station-keys advice popup, shown by mako, cuts off its own instruction line. "Add to ~/.config/sway/config, reload:" is 37 characters against mako's width of about 35. The listener loses part of what to do first. Each desktop's advice should fit its notification popup whole, and a test should keep it that way.

`keyAdviceTexts` returns a title and an instruction for each compositor. The comment above it sizes the popups loosely: Budgie's as two lines of about 35 characters per line of text, and mako's as five lines of that width, title included. The Sway instruction counts 37 characters, so mako wraps or clips it. The comment also gets Budgie wrong: its popup gives the title about 35 characters and each text line two lines of about 40. I correct that comment and say that the instruction must come first and be complete.

I could drop the path, but the path is the useful part. Shortening the verb keeps it: "~/.config/sway/config, then reload:" is exactly 35 characters and still says to reload. Translations need `N_` to keep wrapping the string. A test should pin, for each compositor, a title of at most 35 characters, an instruction within that desktop's width (70 for Budgie, 35 elsewhere), and binding lines within 35. Hyprland's lines are allowed 46, since they cannot be shortened.